Reading a row from the sprite table hands back references to stored `std::string` cells. That forces the table to keep every cell as its own string. The table should be free to store cells more compactly. Callers, starting with the PCX export, should read cells as lightweight non-owning text. Export results, file paths and error messages must stay exactly as they are.

`ExportPcx` binds `const auto&` to `table.RowAt(row)` and takes `pos` and `name` as `const std::string&`. It builds its error text with `"…" + pos + "…"` and the output path with `folder + name`. Once `RowAt` returns a small row object by value whose cells are `std::string_view`, I hold that row by value rather than by reference, since it is cheap to copy. `pos` and `name` become views. Neither concatenation compiles with a `string_view` operand, so I wrap `pos` in `std::string` for the message. For the path, I copy `folder` and then append `name`, which avoids a temporary string. `RecordForPPos` probably needs to accept a `string_view`, and I still need to check that. The `name.empty()` skip and the order of the checks stay the same.

The same adjustment is needed wherever rows or cells are read: the PCX planner, the SPR text writer, the CLI listing, the Qt model, test helpers and benchmarks. The views must not outlive the table. A test should confirm three things: the exact "P.Pos「…」" error text for an unknown position, the written path as `folder` joined with the PCX name, and that an empty name still counts as skipped.